Errors about the split command's --name value read inconsistently. Some end with a period and others do not, and a wrapped control-character message ends with a stray period after the "--name: " prefix. All name problems reported through --name should end without trailing punctuation, matching the other split errors.

StreamNameProblem returns a plain sentence describing what is wrong with a name. The control-character case currently ends in a period. StreamSplitProblem prefixes whatever comes back with "--name: ", so a trailing period from the inner message ends up in the wrapped error. Its sibling messages, such as the "split - needs --name NAME" one and the --pieces one, carry no final period. I drop the period from the control-character message itself. Other problems come from earlier checks whose wording I have not reread, and some of them probably end in a period too.

I could rewrite every message StreamNameProblem can return, but other callers may depend on that wording, so that still needs a look. The safer route is to also strip a single trailing '.' inside StreamSplitProblem before prefixing, using endsWith and chopped(1). That normalizes whatever arrives, and text without a period passes through unchanged. A test should feed a name holding a control character and expect exactly "--name: The name \"…\" holds a control character" with no trailing period. A second case should use a name whose problem text ends in a period, to confirm only that one character is removed.